The puzzle importer's sort stage carries only the event, site, round, FEN, moves, result and flags of each row. Themes, opening tags, rating deviation, popularity, play count, theme masks and the source line are lost on the way to the base, yet the base needs them for theme searches and for error reports. The stage's memory should also stay bounded however many runs the sort spills.

Today the stage's Row holds five text views plus result and flags, and the row format stores exactly those. The puzzle that reaches the stage now carries deviation, popularity, plays, two 64-bit theme masks, its file line, and the theme and opening texts. So Row needs matching fields: two more string_views, three ints, the two masks as uint64_t, and the line as int64_t. The writer and reader in the stage's source then carry them through the spilled runs, with each 64-bit value split into two 32-bit halves so that the row header stays uniform.

Memory is the other concern. With many runs, each one's read-back buffer at readBytes adds up. I'll have finish() release the block and the keys once runs exist, and cap each run's buffer at about blockBytes divided by the run count, with a small floor. readBytes therefore becomes an upper limit, and the constructor comment should say the runs share about blockBytes. A test should round-trip the new fields, including the top bits of the masks, through a sort that spills several runs.